Rendering from a video piped into standard input (`--env -`) does not work well today. The run is planned as a fixed list of frames, from the chunk's first frame to its last. A piped stream has no known length, so the renderer cannot render exactly as many frames as the pipe delivers. It should keep rendering until the stream ends, and it should stop cleanly at that point. Users can then feed live or generated video without counting its frames beforehand.

Right now `framesToRender` fills `RunFrames::frames` with the frames from `chunk.first` through `chunk.last`, less those it skips. For video output it may skip the file if it already exists. `SourceSequence` holds a reference to that plain `std::vector<int>` and uses it to read the first source and to read ahead. A run that lasts until the source ends cannot be listed in advance. A huge vector would be wasteful, and it would also be wrong for the skip and broken bookkeeping. So I let `RunFrames` describe an open-ended run instead. When `untilSourceEnds` is set, `frames` holds only the first frame, `count()` returns `SIZE_MAX`, and `operator[]` computes `first + i`. `SourceSequence` then takes the `RunFrames` itself, uses `count()` and `operator[]`, and needs no other change.

In `framesToRender`, a job with `untilSourceEnds` has to bypass the video-output existence check. It should also skip nothing, because the frames only become known as they arrive. For that reason the video branch must exclude this case. The run actually ends when reading throws `VideoEnded`. The source reader lets that exception through only after the first frame. It probably also needs a look in `renderFrames`, which now reports how many frames it rendered. A test should check these cases:
- A piped stream of N frames renders exactly N frames.
- An empty stream gives the "ended before frame" error, not a silent zero-frame run.
- Read-ahead on the pool asks for `first + i` and does not index past `frames`.